At start-up the enqueuer reads every message file the previous run left and keeps them all in memory, whatever the queue length. A long queue should be read in gradually, within the configured message memory limit. The oldest mail should come first, not in directory order.

Today the only way to get at the previous run's files is getOldFile, which reopens them one at a time, in the order the directory listing gives them. That order follows the directory's hashing, not the order the mail arrived. The enqueuer is going to keep at most "QueueMemoryLimit" messages in memory and leave the rest waiting in a backlog. Holding an open VTempFile for every waiting file would defeat that limit. So the backlog should hold bare file IDs and reopen each file only when there is room, probably through VTempFile::init(fileID).

I add takeOldFileIDs. It walks the remaining listing from oldFilesIndex and keeps each name that QueueFileID accepts with the message extension. It then clears the listing and resets it the same way getOldFile does once it is exhausted, so a second call returns nothing and getOldFile returns nullptr. Because IDs are handed out in increasing order, sorting them gives roughly the arrival order. The exception is files a session kept open for a while. This needs <algorithm> here and a declaration in the header. The test should mix IDs out of order alongside a stray "notes.txt" and a ".tmp" leftover. It should expect exactly the sorted message IDs, then an empty second call and a null getOldFile.